The canvas printer reaches for process-wide globals: it asks a free function for the working folder when it offers a dated PDF name, and it sends its messages through a global notify call. Other parts of the program (the donation dialog, the date dialog, the error log) are moving off such hidden singletons onto state that is handed in explicitly. The printer should get the same treatment. Its owner should supply the folder and the notifier, so that printing can be tested with a private folder and a captured notifier. The printing behaviour and message texts stay as they are.

Today CanvasPrinter has a default constructor that only sets runDialog. Inside chooseTarget, fallbackPdfPath is fed workingFolder() in two spots. The first is when a dialog print targets a PDF and the file name is not forced. The second is the fallback used when no default queue exists. printOnce calls the global notify() for three things: a null canvas, a failure from printCanvas, and the note about printing into a file. All of these reach the singletons through the includes of data/notifier.h and data/working_folder.h. A test therefore cannot steer where the PDF lands or capture what was reported without touching shared state.

Other code already takes a DataState& for this: DonationDialog, DateDialog, and reportFailures(data_, ...). I will do the same here. The constructor will take a DataState&, the printer will keep a reference data_, and it will use data_.folder.path() and data_.notifier.notify(). I could instead pass a bare folder path and a notify callback. I don't like that: it grows the constructor, it breaks with how the neighbouring classes are built, and the folder path could go stale if the folder is changed after construction. Reading data_.folder.path() at print time keeps the current behaviour of looking the folder up when it is needed. The data includes then shrink to data/data_state.h.

The reference is a lifetime obligation. Whoever owns the printer has to hold a DataState that outlives it. Every place that builds a CanvasPrinter must now pass one. That probably means the main window or whatever holds the canvas, plus any tests that default-construct the printer. I still need to find those call sites. The message texts, including the note with the native-separator file path, keep their wording. Only the call that sends them changes.

Tests should build a DataState whose folder points at a temporary directory and whose notifier records its messages. Printing a null image should record exactly "There is no picture to print." and return false. With no default queue and now set, the fallback file should be a dated PDF inside that temporary folder. The recorded message should quote its native path. The tests should also confirm that a forced output name is not replaced by the dated one.